Some test sources are not laid out the way the project's formatter would lay them out. In the log replay tests, a few statements run past the column limit or wrap in ways the formatter would not choose. Similar drift exists in neighbouring tests, such as an out-of-order include and a trailing comment out of line with its neighbours in the decoder tests. Because of this, a formatting check or a reformat on save produces noise unrelated to real work. The wanted outcome is that these files come out unchanged under the formatter, with every test asserting exactly what it asserts today.

The log replay tests work, but several statements don't match the formatter's output. The `RunUntil` call that waits for `ends_ > 0` sits on one line where the formatter wants its arguments broken after the opening parenthesis. The `EXPECT_EQ` on `blocks_[0]` hangs its concatenated literals off the first argument instead of starting them on their own continuation line. The range-for over the three `folder_.File` paths breaks the braced list in the middle. The `starts_with("Cannot read " + path + ": ")` check carries its `<< error.what()` on a line that is too long. None of this is a bug. It is only layout drift that probably came from edits made without running the formatter.

I want to reformat these statements exactly as the formatter would, not hand-tune them into some other shape I like better. Any other layout would just be flagged again on the next run. The main risk is changing meaning while moving text around. The adjacent string literals in the `blocks_[0]` expectation have to stay byte-for-byte the same, including the split `"\r\n"` piece, so the expected block is unchanged. The three paths in the braced list have to stay in the same order. The streamed `error.what()` has to stay attached to the same `EXPECT_TRUE`. The `290ms` lower bound and the `5000ms` timeout stay as they are.

Other files need the same treatment. The decoder test has `nmea/gga_coordinates.hpp` out of alphabetical order among its includes, and a trailing comment after the `OdometerTotal` check that is one column off. Those should be fixed alongside. No new test is needed here. The existing log replay tests should pass exactly as before, and running the formatter over these files afterwards should change nothing.